When a function calls another one that is declared further down the script, the checker only says the name "is not declared". That is misleading: the function does exist, and the real problem is ordering, since a function can use only those declared above it. The message should say that the name is declared further down, point to where, and explain the rule. Names that really are undeclared should keep the current message, and scripts with no such errors should not get any slower.

Today `ReportUndeclared` reports a missing name once per epoch, using `undeclaredEpoch` on the symbol, and always emits `M::Undeclared`. The checker works statement by statement and keeps no syntax tree, so when `call B()` is parsed, `B` simply is not in the symbol table yet. From that point the checker cannot tell a typo from a function that comes later. That is why the "called before declared" case says "'B' is not declared".

I don't want to declare all functions up front. That would hide the error, and the language needs declaration before use. Running the full tokenizer over every source again would cost too much for a message. Instead I'll take a cheap look at the start of each line. I skip blanks, allow an optional `constant`, then require `function` followed by a space or tab, and read an identifier made of letters, digits and underscore. I record it with its source index and line in an optional map keyed by `string_view` into the source text, so `sources_` must stay alive while the map is used. The map is built lazily, on the first undeclared name, so clean scripts pay nothing. `try_emplace` keeps the first declaration found. Line counting has to treat `\r\n` as one break and a lone `\r` or `\n` as one too, or line numbers drift on Windows files.

The lookup is by `s.name`. A hit reports `M::DeclaredBelow` with `Where(...)`, and anything else still gets `Undeclared`. The header needs `<optional>`, `<string_view>` and `<unordered_map>`, plus the new message in the messages files. The existing test row should now expect "'B' is declared only further down on line 4; a function can use only those above it". Tests for CRLF input, a `constant function`, and a truly unknown name would also help.